When a writer of a defaults domain is killed after it writes its temporary copy and before it renames it into place, the copy stays next to the domain file for good. These half-written files pile up in the folder. Later writes to the same domain should clear away leftover copies of that domain only. Other domains' temporaries, unrelated files and directories must stay untouched, and the stored values must still come out right.

DefaultsStore::write replaces the plist by writing a temporary sibling named after the file, a dot, the file name and ".tmp-" with a suffix, then renaming it over the file. A crash in between leaves that sibling behind, and as far as I know nothing ever removes it. The natural place to sweep is the next write, while it already holds the domain's lock. No other writer of this domain can be mid-flight then, so anything matching our own prefix must be an orphan. Sweeping at open or read time, without the lock, would race with a live writer.

The match has to be narrow. It should only catch entries that start with "." plus our exact file name plus ".tmp-". A different domain's temporary with a similar suffix must survive, and so must arbitrary files like notes.txt. Only regular files should go: a directory that happens to carry our prefix is not a copy of ours and stays. The test creates two stale copies, two files that must be kept, and such a directory. It then does a second write and checks that the stale copies are gone, the others remain, and the on-disk dictionary merges "a" and "b".